The fuzz target for the locator-to-DMS action does not test the handler's own logic. It re-implements the handler's steps in its own code: the length test, the working copy, the decoder, taking magnitudes with the sign, and formatting. If the button handler drifts from that copy, the fuzzer keeps passing. It also never checks which length range the handler really accepts. The wanted outcome is a fuzzer that runs the same code that fills the fields, without needing a display. It should check the exact texts and hemisphere letters a user would see, and confirm that exactly lengths 1 to 10 are decoded.

Right now the fuzz target copies what on_button3_clicked does, in the same order. It measures the text and returns early outside 1 to 10 bytes. It builds the 11-byte working copy and calls KDMSLoLaFromLOCX. A local TakeMagnitudes turns each triple into magnitudes and reports whether any component was negative. CheckField then formats each magnitude with dms_component_text and checks its shape. The handler has its own static take_magnitudes and its own formatting loop. The fuzzer can't call the handler because the handler looks up GTK widgets. So the two copies can differ in ways no test would catch, such as which triple gets the "O" test or which buffer a field is formatted into.

I want to move everything the handler computes into a display-free function, locator_dms_texts. It takes the typed text and fills a LocatorDmsTexts struct: six 256-byte component buffers named like the handler's old locals, plus two pointers to the constant hemisphere letters. It returns false, writing nothing, when the length is outside 1 to 10. The handler then only does the widget lookups and the gtk_entry_set_text calls. I could have kept the fuzzer's copy and added more assertions, but that would still test a twin of the code rather than the code itself.

I'm also changing the length test in the new function to strnlen(szText, 11). It reads no more than it needs to reject a long paste. Any text with 11 or more bytes gives 11 and fails the upper bound, so the accepted set stays exactly 1 to 10.

In the fuzzer, I call locator_dms_texts on the heap copy of the typed text. I assert that it reports success exactly when strlen gives 1 to 10. That checks the strnlen bound against a full measurement on texts of every length, including long ones. I also check that the typed text is unchanged right after the call, and again at the end as before. On success, the fuzzer still builds its own working copy and decodes it, but only as an oracle. The hemisphere letters are compared against the sign from KCoordFromLoOrLa, independently of take_magnitudes: "O" for west and "E" otherwise, "S" for south and "N" otherwise. That asserts the same property as before, but against the function's output instead of the fuzzer's own computation.

CheckField gains the shown text as its first argument. It takes the absolute value of the raw decoded component itself, formats it, and requires the shown text to match exactly. The existing checks stay: the field is short, at least 4 and under 16 bytes, and it is valid UTF-8. So each of the six fields is checked for the right component of the right coordinate, with the sign removed.

The header needs the struct and the declaration. The comment at the top of the fuzzer should say it now goes through locator_dms_texts rather than retracing the handler step by step. An edge case is a decoded component of negative zero. fabs in both places should make it format the same, but I should confirm the fields still match for it. I also need to check that the build still links the fuzzer against the file that defines the new function.